A batch conversion, MP3 to WAV or WAV to MP3, handles one file at a time, because each direction has exactly one decoder or encoder. On a machine with several cores, a long batch takes far longer than it needs to. Several files should convert at once, each on its own codec instance. The equalizer should shape every decoded file the same way, and the batch should report overall progress. Conversions must not be starved by a busy desktop. An encoder library that can only encode one file at a time in a process must still be respected.

Today the core builds one `TXaudioPlayer` decoder and one `TGogoTea` encoder, and wraps each in a port. It hands them to `mp3ToWav_` and `wavToMp3_`. Those conversions also take the `AppState` and the `BatchDriver`. The batch is attached to them through raw pointers. `WavToMp3Conversion::Converting()` decides from `state_.DoWhat` and `state_.ActivityState`. Each conversion therefore behaves as the single global activity, tied to one codec instance. That is why only one file per direction can run. Running two files on one codec instance is not an option, because the codec holds per-file state.

My plan is to let `CoreComponents` carry optional factories for extra decoders and encoders. `Load` fills them with lambdas that open the same `decoder.so` and `encoder.so`. Each new encoder is set to stereo and to `tpNormal` priority, and so is the main encoder. Each direction gets a pool that the batch draws from. When a factory is unset, the pool gets no factory and the batch falls back to one file at a time, so other `CoreComponents` setups keep working unchanged. The encoder pool is capped at the smaller of a fixed 64 and an `EncoderJobLimit`. That limit defaults to 1 because the encoder library has a single work area.

Each extra job owns everything it needs: the codec, its port, a conversion built on that port, and the event links connecting codec events to the conversion. I put the links last in the struct so they unbind first, before the conversion and codec are destroyed. I then return an aliasing `shared_ptr<Conversion>` into the job. That way the pool sees only a `Conversion`, while the whole job lives exactly as long as that pointer. The alternative is to keep parallel vectors of codecs and conversions in `ApplicationCore`, but then lifetimes and event teardown would be spread out. If a factory returns null, the job maker returns null, and the pool should treat that as no job available.

The equalizer needs care. `ApplyEqualizer` only reached the player and the main decoder. I now remember the last normalizing flag and levels, plus whether any have been applied. A decoder made later gets them right away. `ApplyEqualizer` also walks `extraDecoders_` and applies the settings to each. I need to check how long the pool keeps jobs alive. If jobs can be dropped, those raw pointers would outlive their decoders, and the list needs pruning.

Other files have to follow. The conversions drop `AppState` and `BatchDriver` from their constructors. `Converting()` asks the batch's reporter whether this job runs. `StartFile` gains a processor count, which it passes to the encoder. Each conversion reports an end message and an audio length, so the batch can show its overall progress. That progress goes out through new signals with files done, total, fraction, milliseconds remaining (-1 while unknown) and how many files are running. One `TMMWave` is shared by every WAV job, so `Display` can no longer assume the probe left its file loaded, and it re-probes the path.

Tests should pin down several things. With no factories, each pool yields at most the main conversion. The encoder pool never exceeds `EncoderJobLimit`. A decoder made after `ApplyEqualizer` receives the stored levels, and one made before receives later changes. A null from a factory produces no job. Destroying a job disconnects its events before its codec goes, so late codec callbacks reach nothing.